The device tests (the mbpoll argument builder, the mbpoll read/write data rows and the coap-client checks) are not laid out the way the project's formatter would lay them out. Running the formatter over the test sources probably rewrites this file, which adds noise next to the real test work going on alongside it. I want the file brought into the formatter's layout so that a format run leaves it untouched. Nothing about what the tests run, send or expect may change: same arguments, same order, same rows, same checks.

Today `TestDevices::Mbpoll` returns a `QStringList` built from a brace list packed several items per line: "-m", "tcp", "-a", "1", "-1", "-p" and `tcpPort_`. It then appends the caller's options, "127.0.0.1" and the values. The "write 10" row in `mbpollReadsAndWrites_data` lists fifteen strings, "-t", "4", "-r", "9", "=" and "90" through "99", wrapped by hand. In `coapClientGetsItsAnswer`, the two `RunTool` calls for the GET loop and the PUT are also wrapped by hand after the opening brace. None of this is wrong in behaviour. It just does not match the formatter's layout, so a format pass over the tests would change this file along with the files whose content is really changing.

I am redoing the layout exactly as the formatter wants it, not to my own taste, because otherwise the next format run would undo my choice. For the `Mbpoll` list that means one element per line. The "write 10" row gets column-aligned strings, eight on the first line and seven on the second. For each `RunTool` call the assignment breaks after `=` and the argument list sits on a continuation line. I am not renaming anything, not moving the comments, and not pulling the repeated `QStringLiteral` arguments into a helper. Any of those would turn a layout change into a code change that needs its own review.

The real risk is an element slipping during re-wrapping, such as a lost "=", a swapped "-T" and token, or a duplicated value. So I check the order element by element. For `Mbpoll`: -m, tcp, -a, 1, -1, -p, port, then options, host, values. For the GET: -m, get, -T, token, -B, 5, uri. For the PUT: -m, put, -e, x, -B, 1, uri. For "write 10": the fifteen strings in their current order, still followed by 0, an empty list, 0 and "Written 10 references". The QSKIP for a missing coap-client, the `uri` built from `udpPort_`, and the `QCOMPARE`/`QVERIFY2` checks all stay as they are.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing device tests give the same results as before, including "write 10" and "read 10 back" and the GET answer "hello from peertest". It also helps to re-run the formatter afterwards and confirm it leaves this file alone. Whether any other test sources still need the same treatment is worth a look.